A compile that writes nothing still flushes the output's file systems on every run, even right after a compile whose flush went through, in the same run of the program or a new one. The folder's flush-failure note already vouches for that state. A compile with nothing to write should skip the flush. It should still flush when that note could not be written, and a failing flush should then fail the compile as it does after a write.

Today `TSmartDir::CommitIndexes(flushWrites)` flushes whenever `flushWrites` is set, even when `pending_` is empty and `unsynced_` is false. The reasoning was that the caller marks the tree complete next, so a write-back that failed earlier and went unseen would be caught there. In `TCompiler::Compile`, though, the flush-failure list already covers that case. The output folder is noted as failed before writing, and the note is cleared only once this compile's flush goes through. A later compile, even after a kill, then trusts nothing. So the extra flush only matters when the note itself is missing. That happens when `NoteFlushOutcome` could not write the list, or probably when the branch that notes the folder is not reached and it was not noted before.

I add a second flag to `CommitIndexes`. With nothing pending, it flushes only if `unsynced_` or the new flag is set. I keep this apart from `flushWrites` because indexes kept still need their flush regardless. `NoteFlushOutcome` has to return whether the list now says what it should, taking `DeleteFile`'s and `WriteFileAtomic`'s results. `Compile` tracks that as a ledger and passes its negation to both commit calls.

The test should count syncfs calls in cache and non-cache modes. With nothing changed, there should be none, in both the same writer and a fresh one. With the program folder placed under a file so the note is unwritable, there should be some. A failing flush there must throw `EMediumError` and leave no data.nfo.